The group index cache cannot be connected to the system task scheduler. Unless a caller writes its own task operations, sync/free work runs at once in the thread that releases an entry. The periodic compaction task also has no standard way to be put on the scheduler. The main program needs one call that sends sync/free tasks to the shared scheduler in the "syncfree" category, refusing them when that category is full, and one call that schedules compaction in the "compact" category. A test should show that a released entry really gets freed through the real scheduler.

Today tIndices carries a tIndexTaskOps whose functions are null by default, and with null functions sync/free runs immediately in the releasing thread. IndicesSetTasks lets a caller install schedule and cancel functions, but every caller would have to write its own adapters around TaskSchedule and TaskCancel, including passing the generation through a void pointer. CompactTask exists, but nothing puts it on a scheduler with a category and a description. I want the cache to own these adapters, so the main program calls a single function for each.

I keep IndicesSetTasks as the mechanism and add a thin wrapper on top of it. That wrapper builds a tIndexTaskOps whose schedule function forwards to TaskSchedule in taskCategories[TC_SYNCFREE], using the entry's name as the description and TASK_FAIL_IF_FULL. Its cancel function forwards to TaskCancel. A separate function schedules CompactTask in TC_COMPACT, described "Compact", and returns the handle or -1. Because this is layered on the generic ops, tests can still inject fake ops as before. The header rule still applies: install the ops once the scheduler exists and before other threads touch the cache. The generation goes through intptr_t both ways. The source now includes lib/tasks.h. In the tests, the report calls move to IndicesReportTo, and their expected text and html stay exactly as before.

The test has to run the real scheduler, not a fake. It calls TasksInit and replaces taskScheduler.now with a clock one minute ahead, so every sync/free delay is already due. It runs SchedulerRun on its own thread, installs the scheduler on the fixture's cache, opens "alt.sched" with true, and releases the entry. It then polls for up to 2000 rounds of 10 ms until freedCount leaves zero, and expects exactly one free. It also checks that scheduling compaction an hour ahead returns a positive handle.

Teardown order matters. I stop the scheduler, join the loop thread, and wait on taskPool with PoolWaitAll so that no sync/free task is still running when the fixture closes the cache. Only then do I call TasksRelease. Otherwise a late task could touch an entry or cache that has already been freed. The compaction task is due an hour ahead, so it probably never runs during the test. Stopping the scheduler is expected to drop it, and that is worth confirming.